The flip test confirms that a captured finger arrives correctly mirrored. It never checks that the capture leaves no trace on disk, though. A fingerprint should travel only in memory. The test should fail if a picture or WSQ file stays in the service folder, or if fingerprint data gets written to the log.

Today the flip test sets flip_hor and flip_ver, sends a finger through the virtual reader, and compares the received image with the flipped and unflipped originals by mean difference. Afterwards it resets both flags to "N". Nothing checks what the capture leaves behind in almacen->carpeta(). A regression that saves the finger as a BMP or WSQ would still pass, and so would one that leaves a temporary file or logs the payload.

I am adding two checks before the flags are reset. First, the folder listing filtered to *.bmp, *.wsq and *.tmp files must be empty. Second, if KezRegLog.log exists and opens, it must not contain the first 40 characters of args[1], which are the received finger. A missing log counts as fine because nothing was written. I match a 40-character prefix rather than the whole string: it is long enough to be specific and short enough to catch a truncated log entry. The test needs QDir and QFile includes. I still need to look at whether the other capture tests use other extensions that should be covered too.